On X11, the plugin GUI cannot copy text to the system clipboard or paste from it, so text fields cannot exchange text with other applications. Copy and paste should work through the X11 window like the other platform operations, with pasted text reaching the focused view.

The X11 window implements the platform window interface for focus, popup menus and the native handle, but it does nothing for the clipboard. The frame now forwards copy and paste requests to its window and expects a platformPaste callback. So X11Window has to override copyToClipboard and requestPaste. It also has to take part in the selection protocol, which means reacting to SelectionRequest, SelectionClear and SelectionNotify in handleEvent. I keep that protocol in a separate X11Clipboard object so the window class stays small. It needs the display and a mapped window, so I hold it in a std::optional and emplace it in open() after XMapWindow.

For edge cases, both calls must do nothing when the clipboard was never made or the window has been destroyed. A paste can arrive later as a SelectionNotify instead of right away, so the pasted text goes through events.platformPaste on either path. The headless window needs the same overrides. Tests should check that a paste reaches the focused view and is dropped while a modal view is up or the frame is closing.